When the X server answers on its socket but refuses this user (for example because authorisation is missing), the program still picks X11, and the toolkit then aborts. It should treat such a display as unusable and say in its one-line hint why the server refuses.

Today the probe decides on X11 only by whether something listens on the Unix socket or the TCP port. A server that accepts the socket can still turn away the connection handshake, most often for missing authorisation. The toolkit then fails at startup, which is exactly what the early probe exists to prevent. I am adding to DisplayProbe a hook that takes a DISPLAY string and returns the refusal reason, or nothing. The decision logic in x11Problem calls it only after the display already answers, because a full connection has no timeout of its own. Keeping it as an injected function, like unixSocket and tcp, lets the tests fake it.

The system implementation probably opens a real xcb connection and captures the reason the library writes to stderr, falling back to a generic message when that text is empty. The header comment also has to say that a display can refuse us. A test should pin down that a listening but refusing display produces "X display :4 refuses the connection: Authorization required".